The batch resize leaves users guessing in several ways. When a source file cannot be resized, the run gives no reason why. A resized copy can end up readable by more people than the original, so a private picture may come out world-readable. A destination folder that holds some of the sources is only guarded file by file, while the run is already going. And a folder listing cut short because too many files were open passes unnoticed, so such a run could be taken as whole when it is not.

Today `Run` collects the canonical path of every source into `m_sourceTargets`, sorted, so that no source is ever used as a destination. That guards each write on its own, but a destination folder that holds sources is only caught one file at a time, partway through a run. I want to find this once, up front, and fail the run before its first write. So I keep the index of the first source that lies in the destination, plus whether every source lies there. The second fact probably lets the failure be worded differently when destination and source are simply the same folder.

For permissions, the worker already has the opened source, so `ScaledPicture` can carry its mode bits. The write side then narrows the new file to the source's bits masked by the umask, which the constructor reads once into `m_umasked`. The narrowing must not follow symlinks and must leave alone any file with other hard links, since those names are not the run's to change.

Failures work the same way. `ScaledPicture` records the `ImageScale::Outcome` behind empty content, with a bad_alloc reported as `TooLarge`, and `m_notResized` holds it for the failing source so the message can reuse the resize panel's reasons. `listFiles` gains an optional out-flag for a truncated listing. Batch edit and the command line need the same flag, and the command line should refuse to run on it.

Tests should pin down:
- a 0600 source yields a 0600 copy, and a 0644 source under umask 077 yields 0600;
- a destination that holds a source fails with nothing written;
- an oversized picture reports the too-large reason.